Every save of a log entry pays for writing the two chat-keyed indexes on LogEntry, even for the far more common one-to-one lines that have no chat. Those lines should cost nothing in these indexes, so saving is cheaper. Existing stores need to be brought forward when opened.

Right now an IndexDescription holds only a table and its columns, and addIndex takes just those two. The schema code emits a plain CREATE INDEX for each one, so the LogEntry indexes on (chat, timeReceived) and (chat, time) get an entry for every row. For lines between two people, chat is probably null. These rows are never looked up by chat, yet each one still costs two index writes. I want to add a flag to the description, defaulted to false, that asks for an index covering only rows whose first column is not null. I'll pass it through addIndex as a defaulted parameter, so the other callers and the join-table indexes stay as they are.

When the flag is set, createIndex will add a WHERE first-column IS NOT NULL clause. The catch is CREATE INDEX IF NOT EXISTS. An older store already has a full index under the same derived name, and it would be kept silently. So a partial index needs its own name, with a NotNull suffix. The dropIndexesOtherThan pass then drops the old full index because it is not in the wanted set. I'll bump kSchemaVersion to 3. A test should pin down three things: the generated SQL with the WHERE clause, the distinct name, and that a version-2 store ends up with only the partial indexes after it is opened.